Clicking the tray icon currently does nothing. A left click should behave as it does for the tray icon's own mouse handling, and a right click should trigger the tray's right-button action. The player should stay fully controllable from the notification area when the main window is hidden.

Player is a thin wrapper that forwards UI events (timers, label clicks) to free functions in the lirra namespace, passing ctx_. The tray's mouse handlers, lirra::TrayMouseMove, TrayLeftDown, TrayLeftUp and TrayRightUp, probably already exist there. The wrapper does not expose them, so the window layer has nothing it can call, and tray clicks get dropped. I'm adding one forwarding method for each handler, following the style of Timer1Timer and lbNextClick.

The difficulty is that the tray only reports clicks. It never gives pointer movement or separate press and release events. In MainWindow I'll register callbacks through frame_.onTrayClicks. On a left click I'll call move, down and up in that order, so that any state the handlers expect to be set by an earlier move or press is already there. A right click maps to TrayRightUp only. A test should check that call order for a left click, and that a right click calls nothing but the right-up handler.